When program code writes a text wider than the box into a read-only or dialog-entry line edit (for example an angle such as -150° 30' 30"), the start scrolls out of view and the sign is lost. Such written text should be shown whole. Typed text should keep its normal font.

Today TAlignedEdit is a QLineEdit. It aligns its text, colours it by state and watches its parent. A long value set from code scrolls like any line edit does, so the leading minus sign of a degrees/minutes/seconds string can be hidden in a narrow field. For boxes the program fills (read-only, or dialogEntry_), I want the font to shrink step by step until the text fits the contents rect, after text and side margins. It should never go below a small floor. I keep the font the layout gave as a separate remembered value, so a short text returns to it. My own setFont calls must not overwrite that value; a guard flag handles this in changeEvent's FontChange branch. I refit on textChanged, on resize and on an outside font change. Editable boxes are left alone, because shrinking while the user types would be jarring.

The test pins down three things. A wide text gets a smaller pixel size that fits within contentsRect minus 4. "5" restores pixel size 13. Once the box is editable, a doubled wide text keeps 13.